Building a passed–waiting list can leak memory when something fails partway through. The list classes and their factories pass the state order and state set around as raw pointers with ownership only described in comments. If a later allocation fails, or a step throws after one part has been made, the parts already made are never freed. This covers a second part failing to be created, the list object failing to be allocated, or registration with the compound members failing. Ownership should be certain at every step, so that an aborted construction frees everything already built.

Today `createOrderAndSet` fills two raw out-pointers, and `createSimplePassedWaitingList` hands them to `new SimplePassedWaitingList(set, order)`. If `createStateSet` throws after `createStateOrder` has succeeded, the order is lost. If the `new` itself fails, both parts are lost, because nothing owns them at that point. `createBitStateHashingPassedWaitingList` has the same problem in a different order: it makes the order first and then calls `createDBMStateSet()` inline in the constructor call, so a failure there strands the order. Inside the constructors, `members.add(set)` is followed by `members.add(order)`. If the first add fails, the order has no owner. The header comment "Takes ownership of both" promises something the code cannot keep on these paths.

The cause is that ownership moves only by convention. I'll make it explicit with `std::unique_ptr`. The out-parameters of `createOrderAndSet` and the constructor parameters become unique pointers taken by value, and the factories hold locals and move them in. Ownership then always sits with exactly one object: the caller's local, the parameter, or the members. A failed `new` or a failed argument construction destroys whatever is still held. I considered keeping raw pointers and adding try/catch cleanup in each factory. That repeats the same fragile bookkeeping in three places, and it does nothing for the constructor's two adds.

In the constructors I take `get()` for the non-owning `set`/`order` fields first, then pass `release()` to `members.add` one at a time. While the first add runs, the second part is still held by its unique pointer, so it is freed if that add fails. Whether `members.add` frees a pointer it cannot store still needs a look. My comment assumes the members own the object from the moment it is handed over, even on failure, and if `add` does not do that, a part can still leak there. In the bit-state factory I also pull `createDBMStateSet()` into its own local, so it only runs once the order is already safely owned.

Changing `createOrderAndSet` also affects the sweep-line factory, which calls it. So `SweepLinePassedWaitingList` takes unique pointers too and stores its prototype order and set as unique-pointer members. Its destructor then stops deleting them by hand. A side benefit is that they are also freed if its constructor body throws while building the progress measures, which the hand-written destructor never covered. The header declarations need `<memory>` and matching signatures.

A test should check that each factory still returns null for an order or set kind outside its enum, with nothing left allocated. It should also check that normal construction and destruction free the order and set exactly once, with no double delete from both the unique pointer and the members. If the project can inject allocation failures, it should force failure at set creation, at the list `new`, and at the second `members.add`, and run all of these under a leak checker.